Exporting large reports to Excel is slower than it should be. Every cell gets an explicit format, even plain non-bold text, numbers and empty cells that would look the same with the workbook default. We want faster export with no visible change to the output.

Right now TFormats::For always hands back a format pointer. Indented text gets Indented[C.Indent][Bold], and every other cell gets Cell[int(C.Kind)][Bold]. So every cell written goes out with a format, and the xlsx writer has to look each one up. For big sheets that per-cell lookup adds up. Most cells are plain text or numbers and don't need anything beyond the default. I'll return nullptr for non-bold Text, Number and Empty cells so the writer falls back to the workbook default.

The indented-text check has to stay first, because indented text still needs its indent format. Bold cells and the other kinds keep their explicit formats. This only works if Cell[Text], Cell[Number] and Cell[Empty] in the non-bold case really match the default. I need to check in the constructor that they set no number format, border or alignment; if they do, that styling will disappear. A test should compare the output of these cells against the previous styling, and check that bold and indented cells are unchanged.